The grade statistics panel leaks memory. Every time the histogram is redrawn for a column, the chart's old axes are removed but never freed, so they pile up while a user moves through the grid. The chart view also seems to hold on to a chart it never uses. Over a long session this grows without bound, and it clutters any leak report we run on the application. Redrawing the histogram and closing the panel should leave nothing behind.

In the constructor, FChartView is built with only a parent, FChart is a separate new QChart, and the body later hands it over with setChart. As far as I understand Qt Charts, a QChartView built that way creates a default chart of its own. setChart then takes ownership of the new chart but only lets go of the previous one, without deleting it, so that default chart is probably orphaned. I would rather pass the chart to the QChartView constructor and read FChart back through chart(). Then the view owns a single chart from the start, and the setChart call can go. This relies on FChartView being initialised before FChart. The initialiser list already puts it first, but the member declaration order still needs a check.

ShowHistogram clears the chart with removeAllSeries and then calls removeAxis on each axis. The series are deleted by the chart, but removeAxis gives the axis back to the caller, so each redraw drops the old axes on the floor. Deleting each axis right after removing it is the simple fix. Reparenting the axes to the panel would only delay the cleanup to shutdown while the count keeps growing. The early return for an empty histogram comes after the clearing, so that path is covered too. A test should call ShowHistogram many times, including with col below zero and with empty counts. It should check that the chart holds only the current axes, and it should run cleanly under a leak checker when the panel is destroyed.